The report window re-reads every day's log file from the start each second, and working out a day's stretches needs the time of every line in memory at once, so a large log costs more memory and time on every tick. Today's file should be read on from where the last reading stopped, within bounded memory, with results shown once a reading is done.

Right now `stretchesOf` takes a whole vector of line times. `writersOf` sorts them into writers, and once there are `MaxWriters` of them, any line that fits no writer joins the earliest one. The time-since-midnight conversion is a lambda inside `stretchesOf`. This forces the caller to collect every time up front, so memory grows with file size and nothing can be carried over between readings. I want an accumulator, `WriterLines`, that takes one time at a time, so a reader can keep it and feed it only the new lines. Each writer keeps a given second only once, which bounds memory by a day's seconds per writer. When a 33rd writer is needed, I set the writer that wrote longest ago aside. I keep its stretches and how far back before midnight it reaches, rather than folding stray lines into it. That kept list is united once it grows past 4096. `stretchesOfWriters` then returns the union of the kept stretches and the live writers' stretches. I expose `passedAt` so the conversion lives in one place.

The windows need to poll for a finished reading instead of calling `readAll`. A test should pin down several cases. Appended lines extend today's stretch. A half-written last line is not reported as unreadable once it is completed. A file replaced by a shorter one is read again from the start.